The menu-command identifiers used by the test suite carry stray numeric suffixes, such as MenuItem::Copy1, Move1 and Delete1, which read like leftover designer names, not the commands they stand for. The identifiers should simply be Copy, Move and Delete, and every test that drives those commands should keep working unchanged in behaviour. The point is clearer, more readable tests.

The big-file tests drive copy and delete through RunMenu with MenuItem::Copy1 and MenuItem::Delete1. The same suffixed names appear across the long-path tests, the name-handling tests and the host-case table, which also uses Move1. The numbers add nothing: each names one command. I am probably dropping the suffix on the enum itself, so every use has to follow in the same step or the build breaks. That means the tests in this file, the LongPaths and Names tests, the kCases table, and any other file I find by searching for the old names. Keeping the old names as aliases would let this go piecemeal, but it would leave two spellings of the same command, so I'd rather do one clean rename.

One snag turns up in the long-path test. Inside the recycle loop, a local const std::string is called `name`, and it shadows an outer `name`. While I am touching those lines I will rename it to `folder` so the loop no longer hides the outer variable. In this file nothing changes except the identifiers. The modal expectations, the insufficient-space box, the progress-bar checks and the trash counts all stay as they are. The existing tests are the check: if they compile and pass with identical expectations, the rename changed no behaviour.